The Bayes benchmark no longer builds. The project has moved its headers to new paths and renamed its types: the Bayes filter, the word database and its records, the word table, the plug-in state, and the environment helpers. The benchmark still includes the old headers and uses the old names. I want it to compile and run against the current code. It should measure exactly what it measures now: classification, table copying, learning, and loading and saving the word database, at the same sizes. That way its numbers stay comparable with earlier runs and keep showing regressions in the filter.

This file is a Google Benchmark suite for the Bayes filter. A Scratch object makes a random folder under the system temp directory. It points the plug-in's Config.BayesDB and LogPath there, with the path separator appended, and sets BayesUnchanged. MakeBase builds a word database of a given number of records. Record 0 is a header under kHeaderHash with counts 5000 and 7000, and words are keyed by Crc32("word" + i). FilterWith keeps one filter per size in a static map. For each size it writes Bayes.wdb and an empty Bayes.udb before constructing the filter. The benchmarks time Classify on a 200-word message, the bare copy of that message, Learn, and LoadFromFile and SaveToFile at 1000 and 1000000 records.

The file no longer compiles because the rest of the project has moved on. The headers bayes/cBayes.h, cBayesData.h and cWordList.h are now bayes/classifier.h, word_database.h and word_table.h. common/fMain.h is now base/strings.h, platform/Env.h is now os/env.h, and plugin/fPlugin.h is now app/session.h. The types are renamed as well: TBayes becomes BayesFilter, TBayesDataBase becomes WordDatabase, TWordRecord becomes WordRecord, TWordList becomes WordTable and TPlugin becomes PluginState. The env namespace is now os, so kPathSep and WriteFileAtomic live there. The test files are being brought over in the same way, so the benchmark should follow the same mapping.

I will rename everything directly, with no compatibility aliases or forwarding headers kept for this one file. Aliases would keep the old names alive and hide any file still using them. The benchmark has no reason to differ from the tests. As far as I can tell the member functions it calls keep their names: PutRecord, AddRecord, SaveToFile, LoadFromFile, Add, Count, Classify and Learn. So the change should only touch includes, type names and the namespace qualifier. The benchmark bodies, the arguments and the byte accounting of records * 12 stay as they are.

A few things need checking. The new classifier's constructor takes a folder, options and a log. FilterWith still calls make_unique<BayesFilter>() with no arguments and relies on Plugin().Config.BayesDB. I need to confirm that a no-argument constructor still exists and still reads that setting. If it doesn't, FilterWith has to pass the scratch folder explicitly. Crc32 also used to come from common/fMain.h. The classifier now includes base/crc32.h, so I should check whether base/strings.h still brings Crc32 in, or whether the benchmark needs that header itself.

One ordering detail must survive. FilterWith calls TheScratch() before touching its static map, so the scratch folder and plug-in record are destroyed after the filters. The renaming leaves that line alone, but it is the reason filters can save on shutdown without writing into a deleted folder. Assigning Plugin().Settings.BayesExtendedLogging = false in BM_Classify also still depends on the plug-in state exposing Settings under the new type. That needs a look in app/session.h.

There is little to test beyond the build. The benchmark target must compile and link against the renamed libraries. A short run with a small minimum time should finish every case without errors. The temp folder should be gone afterwards. Timings for BM_Classify and BM_LoadWordBase should land near the earlier figures, since a pure rename must not change behaviour.